The book server tests leave two behaviours unpinned. The first is that the loopback address must never appear among this computer's own IPv4 addresses, since those addresses are what we would offer to other devices on the network. The second is that a client who connects, sends a GET for the book and then drops the connection must not be counted as a download. Only a later complete fetch of the book should count, and it should count exactly once. Without tests for these, the share address or the download counter could go wrong quietly and nobody would notice.

The test for the book server already waits for a download to be counted. It does this with an inline polling loop that sleeps 10 ms up to 200 times while `called` is still zero. The loop is needed because the server counts a download only when the connection ends, and that can happen after the client already has the whole body. I want the same wait in a second test, so I am moving the loop into a `WaitForADownload()` helper on the fixture. The helper keeps the comment explaining why the wait exists. `AnswersTheBookAndNothingElse` then calls the helper instead of carrying its own copy, and its comment shrinks to "only a whole GET counts".

In `ServesTheBookAsItWasWhenItStarted` I add a client that connects, sends the GET and goes out of scope at once, before the book is replaced. After the real exchange I wait and expect `downloads()` to be exactly 1. There is an edge case to think through. If the broken-off request did count, the wait would finish at once and the count could still read 1, since the real download may not yet be counted, so the test can miss the bug. If the server is simply slow to close the real connection, the wait covers that. The wait only ends early when `called` is nonzero, so it can hide a wrongly counted abort. This assumes the server really treats a connection closed before the body is sent as no download. That probably already holds, but I still need to check it in the server. If it does not hold, the server needs a fix.

Separately, I add a test that `LocalIpv4Addresses()` never contains `kLoopback`. This guards the address list we hand out, since advertising 127.0.0.1 to another device would be useless. It needs the include for the local addresses header. It also uses `std::count`, so I should confirm that `<algorithm>` is reachable, probably through the existing includes. I also need to confirm that `kLoopback` is in scope in this test file, probably from the book address header.

The wait stays bounded at about two seconds, so a real failure shows up as a wrong count rather than a test that hangs.